Editing or deleting a record through a local cursor does not notice when another session has already changed or deleted that record. Editing silently starts from the newer stored values, and delete removes it without checking. Users should get a clear "record changed" or "record deleted" error instead of losing the other session's work.

Today InternalEdit re-reads the current record with GetRecordBuffer and raises kErrUpdateDeleted only if the read fails. If the read succeeds, the record buffer is quietly replaced with whatever is stored, so a concurrent modification goes unnoticed. InternalDelete does no re-read at all. InternalPost for an update also lets the storage's native "record not found" exception escape as a raw storage error. I want one helper that copies the shown buffer, re-reads the record, and raises a vanished code or a changed code. InternalEdit (now under csect_) and InternalDelete can then pass their own pairs: the update codes and kErrDeleteDeleted/kErrDeleteModified.

A plain memory comparison of the buffers could report false differences, probably because pending blob values sit in the memory buffer. So I convert both buffers to disk form with MemoryToDisk and compare those. In InternalPost I map native code 30415 to kErrUpdateDeleted, for updates only. Tests should cover edit and delete after another cursor modifies or deletes the record, an unchanged record passing, and a post after the record has been deleted.